Volumes that have a metadata partition on randomly writable media cannot be written today. The space-bitmap allocator is set up only as the volume's entire allocation strategy. It trims the bitmap short of the recorded end, and nothing else can reuse it. For these volumes we want file data to come from the physical partition's space bitmap, loaded whole. ICBs and directories should come from the metadata partition, tracked by its Metadata Bitmap File. A strategy for metadata-partition volumes needs the physical bitmap loaded, searched and updated on its behalf, without taking over the volume's operations.

Right now UdfInitSpaceBitmap does three jobs in one function. It checks and reads the space bitmap descriptor from SpaceSetExtent against the physical partition. It builds the RTL_BITMAP and the dirty-region map. Then it fills the SpaceManager's Ops table with its own Teardown, FilterUnrecorded, AllocateOne and the other operations. The size of the RTL_BITMAP is always cut down when p.Start plus the bit count plus UDF_RECORDED_END_MARGIN goes past LastRecordedBlock. That leaves the last blocks before the recorded end unused.

The new metadata-bitmap strategy needs that loaded physical bitmap for file data. It still has to own Ops itself, because its FindFree and MarkAllocated decide per partition reference whether a request goes to the metadata bitmap or the physical one. Calling UdfInitSpaceBitmap from it would install the wrong table. Copying the load code into the new file would duplicate the descriptor checks and the buffer and dirty-map setup. I also don't think the recorded-end cut belongs on media written at random, where the whole partition is usable. The plan is to have the bitmap loaded whole there.

So I am splitting out UdfLoadSpaceBitmap, which takes a cutAtRecordedEnd flag and does only the loading. The size adjustment happens only when that flag is set. UdfInitSpaceBitmap becomes a thin wrapper: it calls the loader with TRUE, returns early on failure, and then fills Ops as it does now. Because of that, the plain space-bitmap strategy keeps its current behaviour. Next to the loader I am exporting small wrappers over the file's static helpers:
- UdfFreeSpaceBitmap calls Teardown.
- UdfSpaceBitmapReserve sets bits and marks regions dirty, after checking the range with InBitmap.
- UdfSpaceBitmapFindFree, UdfSpaceBitmapMarkAllocated, UdfSpaceBitmapMarkFree and UdfSpaceBitmapFilter forward to FindFree, MarkAllocated, MarkFree and FilterUnrecorded with an LbAddr of partition reference 0.

This avoids exposing the static functions or their LbAddr signatures to the other strategy. The hard-coded reference 0 assumes those helpers act on the physical partition no matter which reference they receive. I still need to check that in FindFree and the mark functions before relying on it.

The loader now also refuses to run unless VCB_STATE_SPACE_BITMAP is set, returning STATUS_DISK_CORRUPT_ERROR. Before this, only the caller's choice of strategy implied a bitmap existed. With a second caller deciding for itself, the guard belongs next to the length and position checks. That way a metadata volume with no unallocated-space bitmap is refused at load instead of reading SpaceSetExtent as if it were valid. Edge cases stay as they are: a zero length, a position at or beyond p.Length, or a block count that overruns the partition all fail. When the cut is on and the recorded end is too close, the size can still drop to 0.

Other code has to change alongside this. The prototypes for the new entry points go into the space header next to the new MetadataBitmapState and MetadataExtentState. The metadata strategy's teardown must call UdfFreeSpaceBitmap so the descriptor and dirty map are released. Its write-back has to flush the physical bitmap when UDF_METADATA_DIRTY_PHYSICAL is set. I should also check that Teardown copes with a partly failed load, since the loader's own fail path cleans up first.

Tests should pin down the following:
- A plain space-bitmap volume still never hands out blocks inside the margin before LastRecordedBlock.
- A metadata-partition volume on random-write media can allocate file data right up to the partition's end.
- Loading fails cleanly when VCB_STATE_SPACE_BITMAP is clear.
- Blocks freed through UdfSpaceBitmapMarkFree come back from UdfSpaceBitmapFindFree.
- After a remount, allocations made through the wrappers are present in the written bitmap.